When SQLite fails, the service reports it with a bare error message and no code attached. Callers cannot tell a lock held by another connection, where retrying shortly would work, from a full disk or a real fault, so every case becomes a generic 500. Each statement can also wait up to five seconds for a lock, and that stalls the single event loop. Wanted: errors that carry their SQLite result code, a much shorter lock wait, and a way to open a read-only transaction.

Right now `raise` puts the text from `sqlite3_errmsg` into a `DbError`, or "out of memory" when there is no handle, and that is all it keeps. `Database::exec` throws away the return code of `sqlite3_exec` and falls back to "unknown error" when `err` is null. So nothing that catches a `DbError` can find out which kind of failure it was. I'm adding a code to `DbError`, with SQLITE_ERROR as its default, plus `busy()` and `storage_full()` helpers. `raise` passes SQLITE_NOMEM when `db` is null. Otherwise it passes `sqlite3_extended_errcode(db) & 0xff`. Masking down to the primary code means SQLITE_BUSY_SNAPSHOT and similar still count as busy. In `exec` I keep `rc` and mask it the same way, and when no message comes back I use `sqlite3_errstr(rc)`, so the text is more useful than "unknown error".

The hard-coded 5000 ms busy timeout becomes `kBusyTimeoutMs` in the header, set to 200. Since the service runs on one event loop, it is better to fail quickly and send a 503 with Retry-After than to hold up every other request. `Transaction` also takes a `Kind`. Write is the default, so existing callers still get BEGIN IMMEDIATE. Read issues BEGIN DEFERRED, so a read-only handler works on a snapshot and does not take the write lock.

Tests should check three things. A second connection holding the write lock makes `BEGIN IMMEDIATE` throw with `busy()` true, and it does so in roughly the timeout, not seconds. A failed `exec` reports the right code. A `DbError` constructed without a code reports SQLITE_ERROR.